Deriving keys still leaves copies of the user's key and the master key behind in places we do not control. When the password-hashing step and the keyed file-key hash run, their internal stack frames hold key bytes, and those bytes stay in the thread's ordinary stack after the call returns. Copying the user key into its buffer can also leave key bytes in CPU registers. Key derivation and file-key derivation should keep their results and their failure reporting as they are, but should no longer leave key material in ordinary stack memory or registers.

Right now `KeySchedule::Derive` calls `crypto_pwhash` with Argon2id straight from the caller's stack. Argon2's first step hashes the password, which is `userKey_`, so copies of it end up in libsodium's stack frames. `DeriveFileKey` has the same problem: it calls `crypto_generichash_blake2b_salt_personal` with `masterKey` as the key, and BLAKE2b compresses that key as its first block on the caller's stack. I can't wipe those frames afterwards because they belong to libsodium and are gone once it returns. Changing libsodium isn't an option either. So I'll run each call on a separate guarded stack that our code owns and can clear. In `SetKey`, `std::copy_n` may go through vector registers, so I'll clear those right after the copy, but only when `length > 0`, since that is the only case where a copy happens.

Each library call goes inside a lambda that writes into a captured `status`, which starts at -1. If the guarded stack can't be entered, `ran` is false. In that case `Derive` returns an empty buffer, just as it does for a failed hash, and `DeriveFileKey` returns false. `derivations_` is still incremented before the attempt, so that count doesn't change. I'll use separate rooms for the two calls, key derivation and hashing, probably because their stack depth differs a lot. I still need to check that the guarded stack provides both rooms and that each is deep enough for Argon2's and BLAKE2b's frames. Argon2's large work memory is heap-allocated, so it shouldn't count against the stack.

Tests should confirm that `Derive` and `DeriveFileKey` give byte-identical output for fixed inputs, both before and after the move. They should also confirm that a failure to enter the guarded stack shows up as an empty result or as false, and never as a half-written key reported as success.